When a certificate's revocation-list address is enormous, the failure messages quote it in full, so one certificate can flood a report with megabytes of text. The address should still appear escaped for display, but cut short after a fixed length and marked as cut.

Today httpGet passes the raw URL through escapeForDisplay and puts the result into every failure text. The CRL checking code does the same separately when it builds its " (url)" suffix, in both checkCrl and the loop over points.httpUrls in checkCertificate. Nothing bounds the length. A CRL distribution point comes from the certificate, so it can name an address of any size, and the report prints all of it. I want a single displayUrl declared next to httpGet. It escapes the address and, above 200 bytes, keeps the first 200 and appends "…". Both callers should use it so the messages stay the same everywhere.

I cut the raw bytes before escaping so that the work stays small for huge inputs. One edge case remains: the cut can land inside a multibyte UTF‑8 sequence. I still need to check how escapeForDisplay treats a truncated trailing sequence. The header comment on httpGet also has to say it names the URL the way displayUrl shows it.

For tests, the existing control-character case should keep passing. A megabyte-long ldap:// address should produce exactly the first 200 bytes followed by "…". Separately, the "nobody listening" tests currently reuse the port of a server that has already been destroyed, and another process could grab that port in the meantime. A helper that keeps a bound but non-listening loopback socket open would make the connection refusals reliable.